The count of value lines in a write exchange is hardcoded as 15 in several places. The same is true of the per-line knowledge of what each line carries. The write exchange's line loop, the encoder and the parameter file each repeat these facts. When the lines change, they can drift apart. The write protocol should take its line count from the single description of the set panel's entries.

Right now sendLines writes `lines.at(k - 1)` for k running from 1 to 15, each followed by a CR. After each write it reads a character with GET_CHAR. It expects "N" after every line before the 15th, and "\r" after the 15th. The 15 is written out three times: once as the loop bound and twice in the checks that tell the last line from the others. The encoder's writeLines also loops to 15, and that is the list this function consumes. If the two counts ever disagree, `lines.at` runs past the end, or some lines never get sent.

The other parts of this work already move toward a shared writeLineCount and per-entry write lines. So I use writeLineCount here too, for the loop bound and for both the "not last" and "last" tests. Because the same constant drives both, the loop and the terminator check stay consistent. This function needs no new include beyond wherever writeLineCount ends up being declared, which still needs a look. A test should confirm that N is required after each line except the last, and that CR is required after the last one. It should also check that writeLines produces exactly writeLineCount lines.